A ScrollView's inertia and bounce go wrong when update() gets a frame time no clock should give. With NaN the glide can jump to nowhere. With infinity or a huge stall, the step count overflows an int or the loop runs almost forever. Such frames should leave the glide finite, inside its ends, and settling normally.

Right now update()'s frame-time check returns early only when dt <= 0. It then splits dt into steps of kMaxStep, counting them as ceil(dt / kMaxStep) cast to int. A NaN dt gets past the dt <= 0 test, because every comparison with NaN is false, and the NaN then reaches stepMotion. An infinite or huge dt makes the float far larger than an int can hold, so the cast is undefined. A large but finite dt would also run a huge number of tiny steps.

My fix is to write the guard as !(dt > 0), which also rejects NaN, and to clamp dt to a one-second cap before counting steps. Trimming motion this way is harmless, since the glide and bounce are expected to settle within that second. Clamping after the step count, or only lowering the step count, would not keep the cast in range. The tests should fling past the end, then feed NaN, infinity and 1e30. Each time the offset must stay finite, not move outward, stay within the min offset, and then come to rest at the end.